When a busy service answers 429 or 503, the Retry-After value is read badly in some cases. Only one form of HTTP date is understood, so the RFC 850 and asctime forms are ignored. A value of 0, or a date already past, means no pause at all. A number too long to fit is rejected outright. Every valid form should be honoured, and the client should always wait at least a moment.

Today retry_after_seconds tries toLongLong on the trimmed value. A negative number gives nothing. Any other number is capped at INT_MAX. If the value is not a number, it is parsed with Qt::RFC2822Date, which covers only the IMF-fixdate form. The RFC 850 and asctime dates fail and return nothing. Zero, or a date in the past, is clamped to 0, so the next file goes straight back to a service that just asked us to slow down. A string of digits too long for a qlonglong fails toLongLong and also returns nothing, when it really means "wait as long as possible."

My plan has three parts. First, I treat the value as delta-seconds only when every character is a digit. That keeps "-5", "1.5" and "12abc" rejected, and an overflowing run of digits becomes INT_MAX. Second, I hand dates to a shared parse_http_date built on curl_getdate, which reads all three forms, rather than adding more Qt date formats. I still need to check how it handles impossible dates such as day 32; the test should expect those to be rejected. Third, I clamp the result to a minimum constant of 1 rather than 0, and update the header comment to match. The tests should cover each date form, zero and past dates giving 1, the overflow case, and the garbage inputs. The processor's 503 test also needs a Retry-After: 0 row that expects 1.